When tessera runs without a visible window, for example headless, under a console driver, or with Chromium started headless, an error dialog is only recorded and nobody sees it. The run fails silently. Such error messages should also reach standard error as one readable line each, prefixed "tessera: ". The page host should also be chosen with regard to whether a display is available, rather than always falling back to headless. When no host can be chosen, tessera should say why and exit with status 2.

Right now RunTessera takes the host from "--browser=" and falls back to "headless" whenever the option is missing or empty. It never asks whether a display exists. Error dialogs go through Shell::MessageDialog, which stores a record and hands it to a presenter if one is installed. In many runs no person ever looks at it. I want the host choice to go through a helper in the usage code that is told whether DISPLAY or WAYLAND_DISPLAY is set. When it returns an empty host, it also fills in a reason, which I print with the "tessera: " prefix before returning 2. The existing check for unknown host names stays as it is after that.

For the unseen errors, I am not adding a second reporting path at each call site. I give Shell an echo descriptor and a prefix, and MessageDialog writes every Error-kind dialog there. Line breaks become blanks, and CR LF collapses to a single blank. The write loop retries on EINTR and gives up quietly otherwise, because the dialog has been recorded either way. RunTessera switches the echo on once it knows whether a driver exists and whether Chromium runs. I treat the dialog as seen only when the run is driven and a non-headless Chromium exists. Every other case, including a headless Chromium, echoes to STDERR_FILENO. I call this before the console host is set up, so even the first window's errors are covered.

Tests should check four things. A headless run with an error dialog produces exactly one prefixed line on stderr. Multi-line text, including CR LF, stays on one line. A driven run with a visible Chromium writes nothing extra. Choosing no host leads to exit 2 with the reason printed. The helper's exact rules still need a look.